The project-command tests repeat themselves, and there are gaps in what they cover. Each fixture keeps its own temporary folder, its own painting and compile helpers, and its own way of starting a one-sprite project. Failures are checked one command at a time, and some are checked only by a message prefix. Compile's refusal to write to a pipe is tested in the header-file suite, which builds a whole main window for it. Nothing checks that a sprite named with "[*]" keeps that text in the main title and on its own title bar. I want the file commands to be tested the same way, and they should fail alike. Open, save as, close-with-save, compile, PNG import and PNG export should each show one exact "Error" message that names the file. After the failure, the project, the windows and every file in the folder should stay exactly as they were, and a pipe should receive nothing.

Today this test file carries a FileFixture with its own QTemporaryDir, Path, a Paint that calls SetPixel on the document directly, and a Header helper that queues a save answer and calls Compile. The journeys test has the same kind of duplication: its own dir, a ClickButton for toolbar buttons and a Compile helper. The drawing-tools fixture builds "Demo" and "Ball" by hand. Those shared pieces belong in AppFixture. I want to use Path, dir, Paint(x, y, colour, index), CompileTo, NewBall(size), Action(name) and ClickToolbar(key) from there, and use Editor::ChooseSize in place of clicking "opt8" or "opt32" radio buttons by name. I still need to confirm that AppFixture provides all of these with those signatures.

The failure tests are the real gap. failedSaveKeepsTheProjectModified checks save as and close, and refusedFileChangesNothing checks open, each with startsWith on the message. The pipe case lives in TestHeaderFile, which has to construct frmMain and ScriptedDialogs even though the rest of that file only drives the write path in a child process. I will replace the two failure tests with one data-driven failedCommandChangesNothing. Its rows cover:
- open on a JSON file whose "format" is wrong
- save as into a missing folder
- close answered with Save into a missing folder
- compile into a missing folder
- compile onto a fifo
- import of a text file named .png
- export of a PNG into a missing folder

Each row gives the exact full message, with "@" standing for the path. I compare it against Texts("message") as a one-element list, so a second box also fails the test.

"Nothing changed" has to mean something concrete. The test checks that:
- the project is still "Demo", modified, with no file path
- the main window and the editor are visible
- HeaderText of the table matches the value taken beforehand
- a recursive listing of the folder, including hidden and system entries and each file's bytes in hex, is unchanged

The listing catches stray temporary files, created folders and rewritten contents. For the fifo, I open a non-blocking reader before the command so that a wrong write cannot hang. Afterwards the test checks that a read returns nothing. With that, the pipe test can leave the header-file suite. That suite can then drop fcntl, unistd and the GUI headers and run under QTEST_GUILESS_MAIN.

Every row gets all its dialog answers queued the same way: an open answer, a save answer, a save-as answer, a scale answer of 1 for PNG export, and a save-changes answer. The save-changes answer is Save for close and Discard otherwise, so open can proceed past the question and reach the bad file. Unused answers are harmless, assuming ScriptedDialogs tolerates leftovers.

unmodifiedProjectIsNeverAsked becomes an "unmodified" answer column in questionBeforeWorkIsLost. Saving to saved.vellicor first means no question appears, the command goes on, and demo.vellicor never exists. To allow that, the answer column changes from SaveChangesAnswer to a string. I drop that test's SetPixel-returns-false check; if it still matters, it probably belongs in a model test.

The caption test from journeys moves here as titleShowsFileAndNamesAsTyped. For "Ball", "Ba[*]ll", "B[*][*]" and "B[*]*]", the title must read "[name]" literally. Each editor is shown normal at a fixed size, and I grab its title bar above widget()->y(). The bar for "Ba[*]ll" must differ from the one for "Ball", which shows the "[*]" was not swallowed as Qt's modified placeholder.